Saving a wing file can silently change its text. A text like "Ã©" fits in Windows-1252, but the resulting bytes look like UTF-8 and load back as "é". Saved files should always reload with exactly the texts that were saved.

SaveWingFile's contract now picks Windows-1252 whenever every text has a byte in that code page, and UTF-8 without BOM otherwise. The loader probably treats bytes that form valid UTF-8 as UTF-8. So some Windows-1252 output is misread: "Ã©" encodes to C3 A9, which loads back as "é". The choice checks only that each character can be encoded. It does not check that the bytes can be told apart on reading.

I want the rule to be that Windows-1252 is used only when its bytes decode, under the same detection the reader uses, back to the same texts. Otherwise the save falls back to UTF-8. Adding a BOM would also settle it, but the contract promises no BOM, so I'd rather not change the format. Pure ASCII is unaffected, since both encodings give the same bytes. The doc comment in this header must state the round-trip condition, and the save implementation needs a look so it does the check. A related encoding test covers a "[Langue]" file that holds "\u00C3\u00A9" and expects the UTF-8 bytes C3 83 C2 A9. A matching wing-file test should pin down that such a field is written as UTF-8 and reloads unchanged.